The merge command cannot be told how to write its output beyond the format. The writing options other commands take for the format they write, such as hex's --narrow or BDF's --ascent, are neither listed in merge's help nor passed on, so a merged font cannot be written the way convert would write it. The --align paragraph of merge's help also spells out from memory which formats have a baseline, and can drift from what the formats actually declare. Merge should take and honour every writing option, and its help should describe baselines as the formats say.

Today runMerge gets its output format from OutputFormat(args, "--to", args[2]), which returns only a formats::Format. Merge's option list holds --range, --to, FontByNameOption and ReadingOptions(), but not WritingOptions(). So the writing options are not declared for merge, and nothing carries their values to the writer. The shared helpers now pair the two: WritingFrom(args, option, path) returns a FontWriting holding the format and the WriteOptions, and WriteFontArgument takes that FontWriting. OutputFormat is gone. Merge has to move to this API either way.

I'll replace the OutputFormat call with WritingFrom(args, "--to", args[2]) and keep the result as `to`. The later WriteFontArgument call should then take `to` whole, which probably needs no other edit, but I'll check that line. I'll append WritingOptions() to the options next to --to, before the reading options, the same way ReadingOptions() is appended. Putting format and options in one value is better than adding a separate WritingFrom(args) call. It ensures a command that writes cannot pick up the format and quietly drop the options. complete gets the same treatment. Calling WritingFrom early, before any font is read, also means a bad writing value or an unknown format is refused as a UsageError before the slow work starts.

For the help, the hard-coded text claims BDF and FreeType fonts have their own baseline, hex counts as row 14, and PSF, PNG and record files have none. I'll build that sentence from BaselinesText(), which is derived from the format rows' placement, so a new format lands in the right group automatically. Because the sentence's length now varies, I'll wrap it with WrappedHelp at 88 columns rather than break lines by hand. The description is one long string concatenation, so the parts before and after the wrapped paragraph need care: "\n" before, "\n\n" after, and the example lines stay as they are.

Tests should check three things. First, merge accepts a writing option such as --narrow or --ascent and the output reflects it. Second, a missing or unknown --to with an unrecognised extension is still a usage error. Third, the merge help names every baseline-placed format and no line of that paragraph runs past the wrap width.